A fresh run accepts inputs that are not regular files. A FIFO, device or directory can hang the run or mislead its read of the input. Such inputs should be refused up front, before anything is written. Separately, texts that earlier runs could not hand to the files behind links are currently left unreported. They should be named at the start of a fresh run so the planner can pick them up.

Right now StartFreshRun goes straight to CheckRunFolders and the input-versus-output clash checks. Nothing confirms that each input is a plain file. Something like a pipe could block the read or return data that isn't a stable file. I want that check as the very first thing the run does, so it stops before any folder work. The simplest way is a boolean check in its own unit, CheckInputsAreFiles, which returns early on failure. I'm assuming it reports its own error, the way the other checks appear to do through ctx. I'm not relying on ctx.Stopped() here because the boolean return is explicit. Symlinks to regular files should probably still pass, but I need to confirm how the check treats them.

Second, texts kept from earlier runs for the targets behind links need naming, via NameKeptTexts. I place it only after the parameter file is written successfully and before DeleteStaleReports, so the planner sees them and a failed parameter write doesn't announce anything. Tests should cover a FIFO input stopping the run with nothing written, and kept texts being listed on a fresh run.